When the file system cannot make nameless files, an atomic save first creates its temporary file by name and only locks it a moment later. In that window, another process that is starting up can take the unlocked temporary for a crash's leftover and delete it, which cuts a save that is in progress. Built-in components still install through their own temporary copies, named by process id. Whether such a copy is stale is judged by whether that id is alive, and a reused id fools that check. Saves also fail outright on file systems that refuse a mode change, such as vfat. Saves should never be mistaken for leftovers. An install should be an atomic save that leaves an existing target alone. Saves should work on such file systems.

Here is what `makeTemporary` does now. It tries `makeHeldNamelessFile` first. Where that is not available, it calls `mkostemp` on the ".<target>.XXXXXX" pattern and then `lockTemporary`. Between the create and the `flock` the file has a name and no lock. `removeCutSaves` in another process lists the folder, matches the prefix, and finds `lockIfNotLive` succeeding, so it deletes a live save's file. The rename later fails, because the name it renames has been unlinked by someone else. The gap is small, but it is real on exactly the file systems that take the named path.

I'll make the named file through `makeHeldNamedFile` instead. As I understand live_work_lock.h, it covers the name with the maker's owner lock before the file exists and releases that lock only once the file is held. It probably returns nothing when the name is taken, so I need my own random names. I'll lift the letter-picking out of `nameTemporary` into `randomTemporaryName` and share a `kNamingAttempts` of 100 between both loops. If every attempt collides, I throw `EEXIST`. Keeping `mkostemp` and narrowing the window some other way would not close it. Only an announcement made before the create does that.

That announcement can itself be left behind by a crash. So `removeCutSaves` has to recognise it too. I'll pull the prefix test into `isTemporaryOfSaveOf`. For each entry, a matching temporary that `lockIfNotLive` grants is deleted. Otherwise, if `announcedFileName` of the entry names one of this save's temporaries, I'll hand it to `removeLeftOwnerLock`. I expect that to leave a live owner's lock alone, but I should confirm it does.

Next is the install. The built-in schema code currently copies under a pid-stamped name and uses `renameNoReplace`. Its cleanup trusts `kill(pid, 0)`. Rather than teach that code about locks, I'll give `writeThenRename` a `Placing`: `OverAnyFile`, `OverOwnRegularFile` (replacing the old bool), and `WhereNothingIs`. For the last one, the final step is `renameNoReplace`. An `EEXIST` there removes the temporary and returns nothing instead of throwing, so the function now returns `std::optional<HeldFile>`. `saveFileAtomicallyAndHold` can dereference the result, because `OverAnyFile` never yields nothing. The new `saveNewFileAtomically` reports true or false. It deliberately skips `resolveTarget`: a link sitting at the target name counts as something there, and the rename will not replace it.

I'll also compute the error differently. It becomes the saved code when writing failed, errno from `nameTemporary` when naming failed, and otherwise the placement's own result. Right now that expression reads errno after a chain that may have set it from more than one call. The vfat problem is `fchmod` returning `EPERM` on a file this process just made. The only way that happens is a file system that cannot hold modes, so I'll let `EPERM` through and keep writing.

Other code moves with this. The install in builtin_schemas should read the source and save it as new. Its cleanup should call `removeCutSaves` and lock-check the old ".install" names instead of probing pids. `FileClaim` should create through `makeHeldFile` and treat an announced-but-unmade file as live.

Tests should cover several things. A named temporary must never be deleted by a concurrent `removeCutSaves`. A leftover announcement must be removed, while a live one must stay. `saveNewFileAtomically` must return false and leave the existing target's bytes untouched, with no temporary left in the folder. It must return true and create the file when nothing is there. A dangling symlink at the target must count as present. Finally, a save must succeed when `fchmod` is refused with `EPERM`.